The command-line messages of kestrin-editor are now being made translatable, and the tests don't check their exact wording. A refused command line and the error when the documents folder is unknown are only checked for being non-empty. If wording or layout drifts during the translation work, nobody notices. Each refusal should be pinned word for word: the program name, the reason, then the pointer to --help. The missing-documents-folder error should be pinned the same way.

Today the ListUpcoming test that has no documents folder checks only that error is not empty. No test checks the text of the usage refusals at all. The CommandLine source now passes its texts through QCoreApplication::translate under the "CommandLine" context, so a wrapped or rebuilt string could lose a quote, a full stop or the trailing newline and still pass. I'll replace the emptiness check with the exact English sentence, "kestrin-editor: the documents folder is not known, so the data file cannot be found.", followed by a newline.

For refusals I'll add a table-driven test, ReadCommandLine.RefusalsSayWhatIsWrong. Each case passes arguments through readArguments with QtOptions::Pending and expects exit status 2, which matches kUsageError. The error text should be "kestrin-editor: ", then the reason, then a newline, then "Try 'kestrin-editor --help' for more information." with its own newline. The cases cover these refusals:
- --upcoming given two values
- two mode flags together, or none at all alongside --dry-run
- --user or --dry-run with the wrong mode
- a stray positional argument
- a blank --address-book-add argument
- an unknown option

The unknown option is the odd one out. It is capitalised and quotes the name without dashes, "Unknown option 'bogus'.", which probably comes from Qt's parser rather than from our own text. Pinning that exposes whether it goes through our translation or Qt's. SCOPED_TRACE on the reason keeps failures readable.